Some keyword combinations are still accepted although the run cannot use them. The product of a drag or radiation-pressure coefficient and its area-to-mass ratio can exceed any physical body. The stochastic pulses can produce more distinct epochs than the normal equations have intervals for. A manoeuvre list can produce more pulses than an arc holds. Offset segments can exceed the parameters one interval holds. Each of these should be refused at input, naming the keyword and the bound that would fit, and the refusals need test coverage.

The combination test feeds the fixture rows of keyword changes and expects a refusal. Each row has a name, a number and the expected lines. The message names the keyword "does not fit the other options" and then gives the detail. Until now the rows cover things like a precise orbit without EPHFILE, the field's degree against the orbit parameters, and an offset per observation. Nothing checks the product of coefficient and area-to-mass ratio. Nothing checks pulse epochs against the intervals of the normal equations. Nothing checks the pulses that manoeuvres create, or the offset parameters that fall into one interval between pulses.

For the coefficients, the single-keyword bounds move elsewhere. DRAG_AM_RATIO gets a ceiling of 1310000 m**2/kg, and the coefficients are bounded only by the range of the reals. So the physical limit has to sit on the product. Four times the lightest sheet's ratio is 5.24e6. With DRAG_AM_RATIO 0.0085 that leaves a maximum DRAG_COEFF_C of 616470588.235294, and a coefficient of 1e9 exceeds it. With RPR_AM_RATIO 1e6 the maximum is 5.240000, so 5.25 sits just past the boundary. Both values pass their own keyword checks, which is the point: only the combination fails. These rows carry 0 where the others carry 121, 200 or 1441, presumably because no observations need to be read before the refusal.

For the pulses, a 1.8-minute GAP_STOCH_R gives 799 regular pulses in the arc. That fits the 1000 parameters of an arc but not the 700 intervals between distinct epochs. I expect the line "DISTINCT PULSE EPOCHS IN ARC 1 OF SATELLITE 1: 799" and a minimum gap of 2.052 minutes. Counting distinct epochs rather than raw pulses matters, because the three gaps can land on shared epochs. The intended counting merges epochs within 1e-6 days.

Manoeuvre pulses need a real manoeuvre file, so the fixture has to write one. It has to be written before the row's changes are applied and the input written. The file LEO.MAN starts with the MJD 57448 and lists 400 manoeuvres spread evenly through the day at (k+0.5)/400, each with value 0.01. An empty LEO.ACC is also needed. The row sets MISCFIL to LEO.ACC with column 3's extension MAN and paths ".", which should probably resolve to LEO.MAN. I still need to confirm how the reader pairs those columns. Three pulses per manoeuvre gives 1200 pulses, so I expect "PULSES AT THE 400 MANOEUVRES IN ARC 1 OF SATELLITE 1" and "MAXIMUM: 331 MANOEUVRES PER ARC". Writing the files for every row is simpler than a separate fixture. Rows that do not set STOCH_MAN do not read them.

For offsets, NEW_OFFSET_GAP 30 with the 200-count row yields 200 segments, 606 parameters. That is within the 1000 of an arc but beyond the 400 one interval holds. So the expected lines are the parameter count for an interval between the pulses of arc 1, and a minimum of 60 seconds. The existing "an offset per observation" row stays as it is.

The test should pin down the keyword each refusal names and the exact bound text. That includes the six-decimal maxima for the coefficients, the three-decimal minute gap, the whole-second offset gap and the manoeuvre count. It should also keep the drag and radiation rows at values the single-keyword limits accept.